After a book is published, its unpacked files and folders are never explicitly waited on to reach the disk. Only the catalogue and the authors list are, each with its own wait, and the book's file list is written with a wait of its own. A crash shortly after publishing can therefore leave the catalogue naming a book whose files were lost. I want publishing to guarantee that the book's files are on the disk before anything names it, and the catalogue afterwards, without publishers queuing behind one another's disk waits.

Today `Desempacota` writes the ".inf" file list through a `QSaveFile`, which commits by renaming a temporary file into place. Nothing else in the temporary folder is flushed: not the unpacked files, not the folders. After `InstalaLivro`, `ComCatalogoNoDisco` calls `Sincroniza` for `l.catalogo` and `l.autores`. That fsyncs each file and its parent folder. So the catalogue can be durable while the book it points at is not, which is the wrong order for surviving a crash. Fsyncing every unpacked file and folder one at a time would be slow and fiddly.

I want to replace the per-file `Sincroniza` with a helper that takes a folder, opens it with `O_DIRECTORY`, and calls `syncfs`. That flushes the whole file system holding it in one wait, and concurrent publishers share it instead of waiting in turn. This keeps the spirit of the existing comment on `Reescreve`, where callers let go of the lock before waiting. In `PublicaLivro` I wait on the temporary folder right after `Desempacota` succeeds and before `passa(EtapaPublicacao::Desempacotado)` and `InstalaLivro`. That way nothing names the book until its bytes are down. `ComCatalogoNoDisco` then waits once on `l.livros` after the catalogue is rewritten. Because the whole tree is flushed together, the ".inf" no longer needs `QSaveFile`. Nobody reads it before installation, so a plain `QFile` with `flush` is enough, and the `QSaveFile` include goes.

Some points need care. `syncfs` is Linux-only. Waiting on the temporary folder only covers the book if that folder sits on the same file system as the books, which the later rename probably already requires, but I should confirm it. Any other caller of `Sincroniza`, and the comment on `Reescreve`, needs updating. Tests should pin that a successful publish still returns its result, and that a failed wait returns 500 with the "Não foi possível gravar … no disco." message naming the folder.